The crash tests only model a killed process, where the disk holds some prefix of the writes. A real power cut can keep any subset of the writes made since the last flush, because the disk and its cache may reorder them. The grouped mode, where changes are made durable by explicit commits, is not tested against kills at all. I suspect some paths depend on write order that is never enforced. After a power cut the archive must open cleanly and check sound. Inside a group, every change up to the last commit that returned must survive, and each later change must be either done or not done, never half done.

The existing crash test replays the archive's writes up to some point and reopens the image, so it only covers prefixes. The killed-writer test forks a child that changes files without end. The child reports "B" before each change and "E" after it. The parent then expects every completed change to hold, and lets the one in-flight file be in any state it passes through. Neither test allows writes after the last sync to land out of order, and neither runs the filesystem inside a group with commits.

When I reason about reordering, two places look wrong. First, in `Container::RewriteStream`, the one-block case writes the new block and then calls `ReleaseAfter` on the old tail with no sync in between. If the free-map update reaches the disk while the block write does not, the old stream is left with its chain cut short. Second, `WriteDirty` syncs after the switches only when something is freed, and otherwise relies on the end of the update to sync. Inside a group the update does not end when `Commit` returns. The switches of that commit can then sit unflushed while later writes land, so a commit that returned is not actually durable.

Always syncing in both places would be the simplest fix, but it adds a sync to the common paths. In `RewriteStream` I sync only when the old stream really has blocks beyond the first, meaning `head.length > 1` or `head.next != kNoBlock`. In `CommitLocked` I work out whether the end of the update follows at once, and pass the opposite of that to `WriteDirty` as `syncSwitches`. That is the case when `callerGroups_` and `changeDepth_` are both zero and either there is no bracket or the store's `UpdateDepth()` is 1. When the update ends at once, it syncs before clearing the marker anyway, so a second sync would be wasted. Step 4 of `WriteDirty` then syncs when there are releases or when `syncSwitches` is set.

For the tests, the file needs to journal its writes and flushes. It also needs a way to rebuild an image that keeps everything before the last flush preceding change k, plus a random subset of the changes after it. `ForEachCut` walks every k from 0 through the journal size and tries three random subsets with a fixed-seed generator, so a failure can be reproduced. For each image it opens the archive, checks the stable files, runs the case's check and runs `CheckArchive`. It stops at the first failure so the output stays readable. Every existing crash case goes through this loop, for both the plain and AES-256 ciphers.

The group test pins down three windows. Before the commit's journal position, each new file may be present or absent, and the victim may be old or small. From the commit on, files 1 to 3 and the small victim must hold, and file 0 may still be there. At or after the end of the group, file 0 is gone and files 1 to 7 hold. Files 4 to 7 may go either way anywhere before the end.

The killed-writer test now alternates rounds between ungrouped and grouped modes. In a group, the child commits every eighth step and reports "C". The group's own checkpoints may commit more often, so for any change since the last reported commit, any state the file passed through since that commit must be accepted. I track the child's view in a map and record every before and after state per file, with -1 meaning absent. A "C" folds the child's view into the model and clears the uncertainty. An in-flight change is recorded the same way. Each uncertain file is checked with `ExpectOneOf`, then deleted so the model is exact for the next round.